The Win32 UI layer is not DPI aware and does not handle text beyond ANSI. Control windows are moved using the model's 96-dpi bounds unchanged. The program font ignores the monitor's scale. Window text goes through the ANSI API. When the form sits on a high-DPI monitor, or is dragged to a monitor with a different scale, controls come out too small or in the wrong place and fonts look wrong. Non-ASCII text is garbled. What is wanted is that controls and fonts scale with the window's DPI and follow it when it changes, that models keep their sizes in 96-dpi units, and that text shows correctly.

Today `WindowPeer` subclasses the control with `GetWindowLongPtrA`/`SetWindowLongPtrA` and passes unhandled messages on through `CallWindowProcA` or `DefWindowProcA`. It sets its font from a parameterless `ProgramFont()`. On `Property::Bounds` it calls `MoveWindow` with the model's `Bounds` as they are, and on `Property::Text` it uses `SetWindowTextA` with the model's narrow string. Two problems follow. All geometry is in 96-dpi pixels regardless of the window's real DPI. And the narrow-string path mangles anything outside the active code page.

For text, I switch the peer to the W family throughout: the window-procedure get and set, `CallWindowProcW`, `DefWindowProcW`, and `SetWindowTextW`. Mixing A and W in one subclass chain risks the system translating messages between the two, so the switch has to be complete. I add a `WideOf` helper that goes through `WideText` from the window-text header, so the widening logic stays in one place. Form and combo-box peers use `PutWindowText` for the same purpose.

For scale, the model keeps its 96-dpi units and the peer converts only at the window boundary. `Changed(Property::Bounds)` now takes `Scale().Out(bounds)` as a RECT and moves the window to it. `ProgramFont` takes the window, so the font can match that window's DPI. I considered converting inside the models themselves. That would make every model aware of the monitor and would lose precision on repeated moves, so I keep the conversion in the peer.

When the DPI changes, the form peer's `Rescale` walks its children and calls a new `Rescaled()` on each `WindowPeer`. In the base peer, `Rescaled()` reapplies the font and re-issues the bounds. `LabelPeer` overrides it to also refit to its text. The combo box needs care: its drop-down height must be added before scaling, which its own `Bounds` case handles. The `dynamic_cast` in `RescaleChildren` means peers that are not `WindowPeer`s are skipped. That is probably right, but it is worth a look.

A test should pin down three things. At a 144-dpi scale, a control's window rectangle is the model bounds scaled by 1.5 while the model bounds stay unchanged. After `Rescaled()`, the font and the bounds match the new scale. A non-ASCII string set on a control reads back intact through `GetWindowTextW`.